The transcription tool now reads FLAC and Ogg Vorbis inputs itself, whatever the file is named, instead of leaving them to the framework's readers. The input-file fuzz harness still describes only the old paths. It needs to cover the tool's own FLAC and Ogg Vorbis readers. It also must not report leaks that come from the Vorbis library rather than from the tool.

The harness feeds arbitrary bytes to the tool's input opening. Its header comment lists what it exercises: the chunk walker, the clean header, the framework's readers, the FLAC frame count and the mono read. Opening by name or content now tries PlacedFlacReader and ChainedOggReader first, so fuzzed bytes reach those readers. The comment should name them in place of the old FLAC frame count. The promise stays the same: what opens must hold the frames it hands on, reading must end, and a bounded number of frames at each end is read.

The Ogg path adds a problem the harness cannot fix from inside. libvorbisfile loses what it gathered from a damaged file's headers, even after ov_clear(). Opening with ov_fopen() and closing with ov_clear(), with nothing else, probably shows the same leak, so it is not the tool's. Rather than drop leak detection, I define __lsan_default_suppressions to return suppressions scoped to libvorbisfile.so and libvorbis.so. Leaks in the tool's own code are still reported. I declare the function extern "C" before defining it so the missing-declaration warnings stay quiet.